The scene tree misbehaves in two ways. When it gains focus with no node selected, for instance at start-up, after a menu closes, on Tab or on window activation, the first node quietly becomes current. That runs the node-change handling and discards the builder and frame the user had selected. Focus alone should never pick a node. Also, long node captions are cut short with an ellipsis. They should show in full, with the tree scrolling sideways when a caption is wider than the view.

TTreeView derives from QTreeWidget with single selection and a fixed default width. When focus arrives and there is no current item, the item view's focusInEvent makes the first index current. The current-item change signal fires, and the form's tree handler treats it as a user pick, so ISelBuilder and ISelFrame get overwritten. I can't stop the base class from doing this. I also can't just skip calling it, because it still does focus bookkeeping and a repaint. So I override focusInEvent. If a current item already exists, I pass straight through. Otherwise I block the selection model's signals, call the base, reset the current index to an invalid one with NoUpdate if it became valid, restore the signal state and update the viewport. Listeners never see the transient current node.

Arrow keys must still work from an empty state. Key handling is separate from focus, so Key_Down should still pick a node and fire the normal change. A test should send FocusIn for each reason (Tab, Popup, ActiveWindow, MenuBar, Other) after RebuildTree clears the selection and check that Selected() stays null and the slots are untouched. It should also check that focus keeps an existing current node such as Body after FindSelected, and that Key_Down still selects.

For captions, I turn off elision and stop the header stretching the last section. The single column resizes to its contents, and the horizontal scrollbar appears as needed, scrolling per pixel. The tree width stays 144. A test should give a mesh a long name and check that the item rect is at least the text's advance.